The test helpers that script what the far end of the wire sends use the word "spec" for several different things. In scripted_transfer it is a boolean saying whether answers are written in the far-end shorthand. In far_bytes it is the shorthand string itself. In far_says it is the '+'-joined list of parts. Readers have to work out from context which meaning applies. I want the helpers and their header comments to name each of these for what it is, so the test scripts are easier to read and extend. Behaviour must stay exactly the same.

Today scripted_transfer takes a bool `specs`. It captures it in wire::on_wait and uses it to choose between far_says(answer) and wire::says(answer). far_bytes takes `const std::string &spec`. It walks the string character by character. It looks up named bytes such as A, N, Y, E, C, D, z and Z in the NAMED table. It expands <hex> runs and repeats a piece when a decimal count follows. far_says splits off an optional "!r" writes-left suffix, then keeps the rest in a local also called `spec`. It splits that on '+' and '@' and queues each part via wire::says with an optional delay.

The problem is purely naming. "spec" means three things: a flag, a shorthand byte description, and a list of delayed parts that each hold a shorthand. The header comment even says far_says "queues the parts of spec", while the parameter is really the whole text, "!r" included. I plan to call the concept "shorthand", since the header already describes far_bytes as "bytes of the far end in short".

The renames are these. The bool becomes `shorthand`, which reads naturally in `shorthand ? far_says(answer) : wire::says(answer)`. far_bytes's parameter becomes `shorthand`. In far_says the parameter stays `text` in the definition. The local after stripping "!r" becomes `parts`, because the loop cuts it into '+'-separated parts. The header declaration of far_says names its parameter `shorthand`, and the comment speaks of "the parts of shorthand" and "A text!r". Parameter names in a declaration need not match the definition, so this compiles fine.

I considered renaming the local in far_says to `shorthand` as well. But each piece between '+' is what is really shorthand for far_bytes, and the whole text includes delay markers. So `parts` describes that string better. I also leave the `next` names alone: one is the shared counter in scripted_transfer and the other is a size_t inside far_bytes's loop. They don't collide, because they are in different scopes.

Edge cases don't change, because only names change. That covers the `to` bound computed with std::min against parts.size(). It covers the recursion from far_bytes into NAMED.substr for named entries and the "-" meaning silence. It covers the default ACK "\x06" once answers run out. I need to make sure every occurrence in each function is renamed consistently, especially inside the '<' branch and the count parsing with stoul. Callers pass arguments positionally, so probably nothing else needs touching, though I should grep for any other uses. The existing tests that go through scripted_transfer with the shorthand flag set and through far_says should pass unchanged. They are the check that the rename kept behaviour identical, and no new test is needed.